Tab buttons and mini tab buttons still issue their quads and text immediately during rendering. Other widgets now have their drawing batched. These two should batch their drawing in the same way, so a render pass stays consistent and doesn't pay for many small draw submissions.

Right now ZUTabButton::RenderZUWindow and ZUMiniTabButton::RenderZUWindow return early when the widget isn't drawable(). Otherwise they draw directly: the tab's halves around the mid line, and the mini tab's fill, whose colour comes from scheme(23) when the node is disabled. Elsewhere, renderWalk wraps the whole pass in a DeferDrawing scope. Host callbacks get a HostDrawing scope, and the other widgets open their own DeferDrawing batch right after the drawable() check. Raw GL paths call flushDrawing() first. The tab widgets are the ones left without their own scope.

My plan is to put a DeferDrawing batch right after the drawable() guard in both render methods, matching the other widgets. That way nothing is opened for hidden widgets. Before that, I still need to check the rest of both functions. Anything that uses glBegin or sets glColor4f directly needs a flushDrawing() or a switch to colour(), as in the checkbox and slider. A test should render a checked tab and a disabled mini tab and confirm the ordering and colours are unchanged.